The StrongPlayer tests include one whole-game check that does not fit with the rest. It plays a full seeded three-player game and, at chosen turns, runs lookahead searches on a copy with seat 2's hidden cards redealt. It then replays the game to compare logs. Its outcome depends on the exact course of that game, so any rule change can break it. The file should keep only small, hand-built position tests.

The test in question, DecidesAlikeWhenOnlyHiddenCardsDifferAndNeverChangesTheGame, seeds a qlGame with three players and seed 31. It subscribes to BeforeRoleChoice and fires only when seat 2 chooses a role and Rounds() % 3 == 2. At each of those points it copies the game onto another HeadlessTable and calls RedealHidden(2, RolesChosen()). It then checks that two StrongPlayer(2, 7, 64, 2) instances pick the same role on the original and on the copy, and requires at least two such comparisons. Last, it replays the same seed with no observer and requires the two game logs to be identical. Everything rests on the path of that one seeded game. If a rule change moves the game onto a different path, the test can start comparing different rounds, or fewer than two. It may also fail for reasons that have nothing to do with StrongPlayer. The Carpenter/Poor House phase test is going at the same time, so those rules are probably being reworked.

I am dropping the test outright rather than re-tuning the seed or the round filter. Re-tuning would keep it fragile. The tests that stay, such as the seat-2 Councillor lookahead case, build their positions by hand and do not depend on a seeded path. The test did guard two real properties: hidden cards must not sway the decision, and thinking must not change the game. I still need to check whether anything else covers them. I also need to see whether includes or helpers such as ostringstream, Subscription or RedealHidden are now unused in this file. The remaining scenario tests should still pass unchanged.